The browser script only knows the digits, separators, reach and viewer address. It has to guess the thresholds the entry lists were built with. That means its own counts for rarer words and the reader's default filters can drift from the server's. The script should carry the real collocate and cluster limits.

Right now format_script writes a JS object with digits, digitBase, separatorsBelow, maxReach and viewerAddress. It then appends file references. Nothing tells the browser the minimum co-occurrence count for collocates, or the cluster minimum count and limit, that the server-side lists were built with. Any browser-side computation for a word not precomputed, or any filter default, probably hardcodes those numbers, and they will silently disagree if the C++ defaults change.

I'd rather not add new constants that duplicate the defaults. Instead I'll read them straight from default-constructed CollocateOptions and ClusterOptions (min_together, min_count, limit), so there is one source of truth. I'll emit them as minTogether, clusterMinCount and clusterLimit after maxReach, keeping viewerAddress after them. The JS side still needs a look, to use these fields instead of its own literals. A test should check that the generated script contains each field with the value matching the struct defaults.